Two programs writing the same file that does not exist yet both start without complaint. Only at commit does one of them learn that the other made the file meanwhile, after all its writing is done. When the file already exists, the second writer is turned away at once with "another program is writing the file". A new target should behave the same way: the second writer should fail when it opens, with the same reason. A temporary file left behind by a killed writer must not block later writers. The guarantee that the target is always the old file or the new one, whole, must hold.

Today on POSIX, Open takes a non-blocking exclusive flock on the target only when the target exists. The temporary file gets a fresh name from NextSeed, which mixes the clock with a counter, and is created with O_EXCL and flocked. Two writers of a missing target therefore never meet. Each gets its own temporary file, and the loser finds out only when MoveIn fails with EEXIST and Commit reports kMadeMeanwhile. There is nothing shared to lock while the target does not exist, and random names guarantee that nothing is ever shared.

So I want a shared meeting point, and the temporary file itself can be it. If its name follows from the target's name alone, every writer of one target opens the same path. I add the header-level SeedOf(name), in place of NextSeed, as an FNV-1a hash of the last path component. That keeps folder spelling out of it, and the Windows side case-folds first. On POSIX I open that path without O_EXCL, add O_NOFOLLOW, and add O_NONBLOCK so that a FIFO sitting under the name cannot hang us. Then I take the same EINTR-retrying flock. I pull that into a small Lock helper, since the target lock already does the same thing. EWOULDBLOCK means another writer holds the file, and I report kAnotherWriter, which moves into the header so the tests and the Windows code can share it. A lock that succeeds means the file is a killed writer's leftover, or new. I clear O_NONBLOCK and ftruncate it to zero to take it over. A file under that name that is not regular fails with EEXIST. A lock file or a folder lock would also work, but it would add a second artifact to clean up. The temporary file already exists and is already skipped by RemoveLeftovers while locked.

There is a race. Between my open and my lock, the holder may commit and rename the file over the target. Then my lock succeeds on a file that is now the target. So after locking I compare the fstat of my descriptor with an lstat of the name, by inode and device. If they differ, I close it and retry, up to kNameTries. If the tries run out, I fail with EAGAIN and kAnotherWriter.

The same reasoning changes Commit and Abandon. Commit currently fsyncs, closes and then moves. Once the file is closed, the lock is gone, and a second writer could open and truncate the file under the shared name before the rename. So Commit must fsync, MoveIn while still open and locked, and only then close. If close fails at that point, the file is already in place and on disk, so I still return a failure, but nothing gets undone. For the same reason Abandon must unlink before it closes. out_ now stays set until after the move, so a failed move lets Abandon close it. Only the direct_ path clears it early.

Some details still need a look. A leftover that is taken over keeps its old permission bits, because O_CREAT does not apply a mode to an existing file. The later step that sets the mode exactly probably covers this, but I want to confirm it. The header comment describing temporary names and when Commit closes needs updating, and NextSeed with its atomic counter goes away. The Windows counterpart needs the same scheme. There I would use CREATE_ALWAYS with no sharing, and move the open handle through a rename by handle.

The test should pin down the new behaviour. After first.Open succeeds on a missing target, second.Open fails with exactly kAnotherWriter. If some other program then writes the target, first.Commit fails with kExists and kMadeMeanwhile, the target keeps that program's content, and the folder holds only the target. That check shows the shared temporary file was cleaned up.